The benchmark's check that event decoding scales linearly is flaky. It times decoding at 1,000, 10,000 and 100,000 events one size after another, taking the median of a few batches for each. If other work on the machine speeds up or slows down partway through, the load lands on one size. The per-event time at 100,000 then looks like it grew past the 1.5× limit when the decoder is fine. The size comparison should hold up against background load and drift, so that a failure means real super-linear growth. The bare-JSON-parse baseline should be measured the same way.

Today `nsPerRun` does two jobs in one function. It calibrates a batch size, doubling or scaling until a batch lasts at least 20 ms, which also warms up. Then it times five batches back to back and returns the median per run. The scaling section calls it once per count in sequence, divides by the count, and stores the result in `perEvent`. `parseNs(body)` gives the baseline. The later loop compares each larger count against 1,000 with a 1.5 limit. Each size is therefore measured in its own stretch of wall time, so any change in machine load between stretches looks like a difference in cost per event.

The fix is to take readings of every size, decode and parse alike, in interleaved rounds, and keep each one's fastest reading. Other work on the machine only ever adds time, so the minimum is the best estimate of the true cost, and a median over one contiguous stretch is not. Interleaving spreads load drift across all measurements. The shared helper `fastestInterleaved` reverses the order every other round, so a steady rise in load does not always fall on whichever measurement comes last. I could have kept the medians and just run the sizes in a loop several times. But a median over readings where load falls unevenly still shifts, and the minimum is simpler to reason about.

To build this, I split `nsPerRun` into `batchFor`, which returns the calibrated batch count, and `batchNs`, which times one batch and returns ns per run. `nsPerRun` keeps its behaviour, calibrating then taking the median of five `batchNs` calls, so the typical rows elsewhere are unchanged. `batchFor` now takes the work by reference, since calibration and later timing should use the same callable. The measurements need to be held as `std::function<double()>`, so this file needs the `<functional>` include.

For each count I build the body once up front and keep the bodies in a list. Two lambdas capture the body by reference: decode, and a bare `QJsonDocument::fromJson(...).object().size()` parse. Each gets its batch calibrated once, then is wrapped in a measurement returning `batchNs / count`. The bodies list must be fully built before any lambda captures a reference into it. Otherwise a later append could reallocate and leave the references dangling. That is why the bodies are filled in a separate loop first. The measurements alternate decode and parse, so the decode for size i sits at 2i and the parse at 2i+1. Both the printing loop and the linear-growth loop have to index that way.

I settle on nine rounds and name the count in the growth row's label, so a reader knows these are minima and not medians. The 1.5 tolerance and the 3-digit precision stay as they are. Calibrating every measurement before the rounds start costs some time per size up front. That time is not counted, and it warms each path before the readings begin.

The interleaving helper is where a unit test pays off. It can feed synthetic measurements with costs 1.0 and 1.2 against a per-reading load pattern: quiet, busy for either half, alternating, a stall, slowly rising. The test should check that the returned ratio comes out at 1.2 in each case. It should also check that every measurement is taken exactly `rounds` times.